Choosing an item in a ComboBox from its drop-down list, or with the mouse wheel, should behave like any other pick by the user: it raises a Click event and nothing else. Today these picks are not handled reliably. In particular, if the user has typed into the box and then picks the item that is still current from the list, the item's full text should come back in the field, again with only a Click and no Change. Programs rely on Click and Change to tell a pick from an edit.

The box tracks user picks with two flags, m_userPick and m_popupPick, and counts its own quiet changes in m_quiet. Qt's order of events makes this fragile. On a pick, Qt writes the item's text into the edit field before it emits currentIndexChanged, and it emits activated only after that. So the text write can look like an edit unless the pick is known in advance. While the user types, Qt keeps its current index even though ListIndex is -1. Picking that same item from the list then changes no index at all: there is only the text write and activated. Two independent booleans can also end up in combinations that mean nothing.

I'll replace the two flags with a single Pick state: None, KeysOrWheel or FromList. It is set before Qt acts on the pick, so a FromList text write is seen as the item's text coming back, not as an edit. For the box's own changes, QuietChange will hold QSignalBlockers on both the box and its edit field, instead of a counter that every handler has to check. Afterwards, whatever Qt shows is taken as already seen. One trap is that Qt calls hidePopup() even when no list is shown, for example when the box is hidden. Only the closing of a list that was actually shown may come before a pick, and m_popupShown guards that.

The test should show the box, give it focus and pick in each way. For the wheel, it sends a wheel event with a -120 delta, moving from item 0 to 1. For the list, it opens the popup and clicks an item's rectangle. It should pin the event list to exactly one click carrying the new value, and check the resulting value. The list cases cover another item and the current item after an edit from "Gr".